Every proxied request currently costs several string allocations just to be counted. The proxy builds an owned record (host, target, method and path copies) only to hand it to the stats collector, which then copies it again into its recent-requests ring. On a busy proxy this is pure overhead on the hot path. Recording a request should not need the caller to build owned strings. The kept entry must still be a full copy that does not change when the caller's strings change after the call.

Today `Collector::Record` takes a `const RequestRecord&`. While the ring is filling it calls `push_back`. Once the ring is full it copy-assigns into `ring_[next_]`, so that slot's strings keep their capacity. The collector side is already fairly frugal. The cost is at the call sites: the handler wraps `host_` and `route_.Target` in `std::string(...)` and copies `req_.method` and `req_.path` into a temporary record, only for `Record` to copy them again.

Taking the record by value and moving it into the slot is the option the current code suggests. I reject it because the moved-in strings would replace the slot's buffers, so each request would still pay for fresh allocations. Instead `Record` will take a plain struct of `std::string_view`s plus the scalar fields. It picks either a new `emplace_back` slot or the oldest slot and `assign`s each view into the slot's existing strings. After warm-up, recording should need no allocation for strings that fit in the reused capacity.

The dashboard-host check and the `"none"` routed test compare views directly. `updateStats` and `countUnder` only read the duration and status, so they can take the view type as well. The views only have to stay valid for the duration of the call, because everything is copied under the lock. The benchmark has to keep its host names alive in a vector, since the views now point at them.

The tests switch their helper to build views. The "whole copies" test must now change the caller's own buffer after `Record` returns, not a field of a separate struct, and then check that the stored `Path` is still the original. That check catches a ring that keeps views instead of copies.